Recording files are checked by path before they are opened: no symbolic link, a regular file, owned by the current user. But the file that gets opened is not necessarily the one that was checked, since the path can change in between. The WAV reader also opens its file with no such checks at all. A FIFO or other special file given as a recording can even leave the program hanging on open. The checks should apply to the file actually opened, wherever a recording is read.

Today `check_recording_path` calls `lstat` on the path and rejects symlinks, non-regular files and files whose `st_uid` differs from `geteuid()`. `open_recording` then opens the path again with `O_NOFOLLOW`, and `WavReader::open` does a plain `open` followed by `fstat`. The checks and the open refer to the same name but not necessarily the same file. If the entry is swapped after the `lstat`, what gets read has never been checked. Opening a FIFO with `O_RDONLY` also blocks until a writer appears.

I'll move the regular-file and ownership tests into a small `check_file_kind` helper that works on a `struct stat`. `check_recording_path` will use it after its symlink test, and a new `open_file_for_reading` will use it after `fstat` on the descriptor it opened. That open uses `O_NOFOLLOW`, so a symlink as the last component fails with `ELOOP`. I map that to the same "a symbolic link" message the path check gives. `O_NONBLOCK` lets the open return at once for a FIFO, and then `fstat` rejects it as not a regular file. For regular files the flag should not change how later reads behave. Keeping the path check as a pre-check still lets callers that only hold a path report early, but the descriptor check is what counts. `open_recording` and `WavReader::open` both need to switch to the new function.

A missing file still passes `check_recording_path` silently; the open then reports the errno text. Tests should cover a symlink rejected with its message, a FIFO rejected without blocking, a directory rejected, and an ordinary file opening. A file owned by another user needs elevated rights, so that case probably stays untested.